While a puzzle is being solved on screen, the window never shows how long the solving has taken. The time only appears in the closing "Solved in" message. There is also no way to enter tentative letters that are clearly marked as guesses. Solvers want a running solving time at the right of the menu bar. They want a Solution menu item, with a keyboard key, that switches between pencil and ink letters. They also want a Solution item that hides the timer for those who find it distracting, and that choice should be remembered between runs. The clock should stop and stay still whenever the window is minimised or hidden.

At present the main window tracks solving time only inside the session. `changeEvent` calls `session_.PauseClock(isMinimized())` on a window-state change, and nothing in the window ever displays the elapsed time. `ShowState` refreshes the caption, the view button, the menus' enabled state, the title and the picture, but it has no clock to refresh. The session is gaining pencil letters, check and reveal counts, and a `view.clock` carrying `elapsedMs`, `running`, `shown` and `hidden`. The window has to expose all of that.

For the clock I want a `QLabel` set as the menu bar's top-right corner widget. It gets an accessible name "Time" so screen readers announce it, and a right margin of `TwipsToPixels(120)` so it does not touch the edge. A second `QTimer`, one second apart, repaints it. I considered letting the session push updates, but the session runs without a window against a fake clock in tests. A window-side ticker that only reads `CurrentView()` keeps that design intact. `ShowClock` becomes the single place that sets the text through `SolvingTimeText(elapsedMs / 1000)`. It shows the label only in `Mode::Solving` when `clock.shown` holds. It starts the ticker only when the label is visible to the window and the clock is running, and stops it otherwise, so no timer wakes up for nothing. `ShowState` calls it after every command. Because the constructor creates the label after `menus_.Build` and other setup that might reach `ShowState`, `ShowClock` returns early while `clock_` is still null.

Pausing needs more than `WindowStateChange`. Some desktops hide the window instead of minimising it, so I override `hideEvent` to pause the clock outright. I override `showEvent` to resume it according to `isMinimized()`. Each of these, and the existing state-change branch, also calls `ShowClock` so the ticker starts or stops with the pause.

Pencil is a plain session toggle. `mnuPencil_Click` carries `session_.TogglePencil()`. The picture box gets a `pencilKey` signal wired to the same handler, so the key works while the picture has focus, alongside the F8 shortcut the menu declares. "Hide timer" is different because it persists. `mnuHideTimer_Click` flips `clock.hidden`, stores it with `RememberTimerHidden`, then carries `session_.HideTimer(hidden)`. At start-up I apply `RememberedTimerHidden()` right after restoring the remembered choices, so the first shown state already respects it. Both items are checkable and their marks follow the view. `menus_.MarkSolving(view)` runs in `ShowState` and also disables Hide timer when the rules forbid the timer. Check and Reveal now take their enabled state from separate `offer.check` and `offer.reveal`.

Edge cases: the label should not tick while outside solving mode or while hidden. Stopping an inactive timer is harmless. The start-only-if-inactive guard keeps the one-second phase steady instead of restarting on every command. Calling `HideTimer` before `Tell(started)` avoids a flash of a clock that should be hidden.

Tests should pin down several things. `Clock()` should be invisible outside solving and visible during it. Toggling Hide timer should hide the clock, check the menu item, and survive a restart through the remembered setting. Minimising or hiding the window should stop the ticker and freeze the time. The Pencil item should follow the view's pencil flag and be enabled only while solving. The session tests already cover pencil letters and the new solved message.